Several source files in the marking work screens no longer match the project's formatter output. Examples include the screen-hiding call and the grid column list in FomMarkingWorkState, the pipe-volume field in FomMarkingWorkState and FomMarkingSetting, and a few over-long lines elsewhere. Running the formatter produces churn in unrelated edits, and the layouts of similar code drift apart. Bring these files back to exactly what the formatter produces. Behaviour, strings, widths and order must stay the same, so that later functional changes show only real differences.

In FomMarkingWorkState the constructor hides the other work screens with a HideScreens call whose list is broken after the second ScreenId. In buildControls the GridColumn list opens on its own line, with every column indented under it. The TxtPipeVolume digits call breaks its arguments after the caption "파이프 수량 :". None of this matches what the formatter produces at the project's column limit. That is the whole problem: the layout has drifted from the formatter, and the code itself is fine.

The fix is to re-run the formatter and accept its output, not to hand-tune a style. The formatter packs as many ScreenIds as fit on the first line, so MarkingStateDisplay joins the first line and Information wraps. For the column list it keeps the opening brace on the declaration line and aligns each entry under the first. For the pipe-volume call it keeps the two name arguments together and moves the caption and the prompt to the next line. The same pipe-volume rewrap appears in FomMarkingSetting. I could rewrap the columns by hand in some other way that looks tidier, but the next formatter run would undo it, so the tool's output wins.

The edge cases are all about keeping things the same. The column list must still hold the same twelve entries in the same order, with headers, widths 45, 72, 225, 58, 60, 80, 95, 92, 92, 118 and 55, the same alignments, and the trailing hidden W_ID column with its comment. The Korean strings, including the prompt "파이프 수량을 입력하십시오." in this file, must stay byte for byte. Only whitespace and line breaks may move. The HideScreens list must still name the same four screens. I also need to make sure no token is lost when lines join, especially the designated-initialiser dots and the closing braces.

Other files take the same pass. In FomMarkingSetting the formatter rewraps the pipe-volume call, the marking-method items, the tab order list, the button row and the ClearFields call. In the digits reader it wraps the long message. In the carving save loop it rewraps the range-for initialiser. In the special letter header it joins SpecialLetterEditorFor onto one line. In the field filter validator it breaks the long condition and rewraps the validator cast. In the LiveResult struct the trailing comments realign by one column. These should land together so the tree is formatter-clean in one step.

For tests, the existing suites should pass unchanged, since the behaviour does not move. The useful check is that running the formatter over the tree a second time makes no further changes, and a CI format check would keep this from drifting again. I would also diff with whitespace ignored and confirm it comes out empty.